Two test files each carry their own hand-written CSV reader with the same quoting rules: one in the Chromium page test and one in the test that checks the tool's CSV figures. If one copy is fixed or changed, the other can drift, and the two tests may read the same output differently. The tests should share one reader so they agree on how the tool's CSV is parsed.

Right now CsvRecords in the page test walks the text character by character. It tracks a quoted flag, turns a doubled quote into one, splits fields on commas and records on LF, and then drops the empty record left after the final LF. The other test has a ParseCsv that is nearly identical, down to the same trailing pop_back. Apart from CsvRecords erasing the header record, the two differ only in a comment. I want one implementation in a shared testing helper header, common/csv.h, exposed as testing::ParseCsv. Both tests will include it. CsvRecords keeps its name and its job, which is to return the records without the header, so its callers stay as they are. It just calls the shared parser and erases the first record. In the other test, the local ParseCsv goes away and ReadCsvFigures calls testing::ParseCsv.

The shared version has to keep the exact behaviour of the two copies. It must keep commas, quotes and LF inside quoted fields, turn "" into ", and pop exactly one trailing record after the last LF. If the helper handled CR or a missing final newline differently, the figures both tests compare would shift. A small direct test of the helper could pin down quoted commas, embedded LF, escaped quotes and the trailing-newline case.